The fuzz harness covers sysex blocks and bank files but not the sound family schema file reader and writer. A corrupt or hand-edited schema file could make reading lose controls, keep line breaks or stray blanks in allowed strings, or make saving not round-trip. We want a fuzz entry, with corpus replay in the unit tests, that checks these properties on arbitrary input.

The fuzz entries file already has entries for unpacking blocks and parsing bank files. Each returns an empty string on success or a message naming the broken property, and the corpus test replays saved inputs through them. Schema files are plain text that users may edit by hand, so the reader has to cope with any bytes. I will treat the input as text and pass it to ReadSchemaText. The read list must hold one entry per ParameterBindings row, and no allowed string may contain a CR or LF or start or end with a blank. Then I write a schema into that same text with SchemaFileText, read it back, and compare the entries row by row. Writing the same schema into the saved text a second time must leave the file unchanged.

For the written schema I could reuse the one just read, but lines whose values happen to equal the old ones would then hide a writer that skips lines. So I derive a schema with DeriveSchemaFromSound from every control set to its binding's max, using default SchemaTolerances. Each row then gets a definite string that probably differs from the input. The header gets a declaration, and the corpus test gets a ParseSchema case that replays a "parse_schema" corpus. I also need to check how ReadSchemaText handles a file that lacks some controls, since the size check assumes it still yields every row.